In the PRSA provider dialog, when a user adds a provider and types an ID that is already on file, the dialog refuses the ID when the box is left. If the user leaves the box by clicking "Save", the refusal is not handled like other refused boxes in the settings. The message should appear exactly once. What was typed should be cleared. The Save click that left the box should not go on to save anything. This should behave the same as the settings form's own checked boxes, so users get one consistent, predictable response instead of a save slipping through after a refusal.

Today the dialog puts its own event filter on edtID. On FocusOut it calls idLeft(), unless Cancel has focus, the dialog is hidden, or the text is blank. The filter ignores what idLeft() returns and always passes the event on. So when focus moves because of a click on Save, the refusal message shows, the ID is cleared and refocused, but nothing stops the rest of that click. The button still gets its press and saveClick runs. A FocusOut filter also knows nothing about Return, or about focus going to another window. The shared ConnectBoxLeft helper already handles those cases and is used for other boxes.

I will switch edtID to ConnectBoxLeft. I am changing that helper's callback to return a bool, so a refusal can drop what is left of the input event that moved focus. The same guards stay inside the callback: Cancel having focus, the dialog not visible, or a blank ID all count as "fine", so Cancel can still close the dialog without a check. idLeft() no longer calls setFocus(). It only clears the ID and returns false, and the helper decides where focus goes. The eventFilter override and its declaration are removed. In the destructor, disconnecting edtID from this replaces removing the filter, so the box's last editingFinished cannot reach a half-destroyed dialog. The submit form's ROS ID boxes move to the same bool-returning callback, and the old RosIdBoxCheck re-entrancy guard goes away.

A test should open the dialog in add mode with an ID already stored and leave the box by clicking Save. It should check three things: the "already in use" message shows exactly once, no files change, and the dialog stays open. The settings form's e-mail and IBAN boxes should get the same check against their Save button.